When the electronic-copy read-out wizard talks to a printer that is switched off, unplugged or wrongly configured, the user gets a bare driver error, or nothing useful on the page. The status shows only "Odczyt danych..." while the program waits, and after a failure nothing says what to check. What is wanted: while the first answer is awaited, the wizard's status says so. A failure that means the device never answered keeps the driver's message but adds what to check: power, cable, and the port (or host and port) in the settings. The page also keeps a short "no answer" status. A port that cannot be opened shows the same advice on the page. A break by the user, or a device refusing something, gets no such hint.

Today Execute in TZELKBSelectSourceForm gives the read-out form FUpdateStatus and FUpdateProgress callbacks, then opens the port through openPortService. If OpenPort throws, the catch-all resets the wizard with finishedState and rethrows unchanged, so the user sees only the raw driver text. If the port simply does not open (a named port, PortTypeID not 1, not "BRAK"), the wizard returns silently after finishedState. The status label has no word wrap, so any longer explanation would be cut off.

The read-out form is getting a FLinkStatus callback. It is fed with the waiting text, then the no-answer text or an empty string, while the first exchange (CheckR58 and ReadFiscalNo) is wrapped in LinkAdvice::awaitFirstAnswer for device sources. In the wizard I connect FLinkStatus to StatusLB. An empty text puts back "Odczyt danych...", since that is what the page shows during an ordinary read-out. I call repaint because the exchange probably blocks the event loop. StatusLB also gets word wrap, because the hint runs over several lines.

For the port-open failure, I would rather not wrap OpenPort in awaitFirstAnswer: that helper writes the waiting text, and this step is the opening of the port, not a first answer. So I narrow the catch to std::exception and call finishedState first, as before. I rethrow untouched anything LinkAdvice::isNoAnswer rejects, so a user break or a device refusal passes unchanged. A no-answer failure sets NoAnswerText on the page and is thrown again as ENoAnswer, with withHint added to the original message. The quiet not-opened branch now writes withHint of "Nie można otworzyć portu %1." with the trimmed port name into StatusLB. Dropping catch(...) means a non-std exception now escapes without finishedState. I still need to check that OpenPort throws nothing else.

Tests should check three things. A time-out from OpenPort leaves NoAnswerText on the label and throws ENoAnswer whose message begins with the driver text, followed by the hint. A non-matching exception comes through as the same object. A closed named port leaves the hint text on the label with the wizard back in its finished state.